Store::OpenError records a lock timeout as its own flag, alongside the error it comes from. The flag can fall out of step with err, for example when a caller or test builds an OpenError by hand. Whether the lock timed out should follow from the stored error itself, so the log line stays consistent.

Today OpenFile fills in both failure->err and failure->lockTimeout when kv::DB::Open fails. It sets the flag from db.error().IsTimeout(). Line then checks lockTimeout first, then createBucket. So the flag only repeats something err already knows. Anything that fills in err some other way, or sets createBucket, has to remember to keep the flag in step. I want the answer computed from err instead of stored. So OpenError gets a const predicate that returns !createBucket && err.IsTimeout(), and the bool field goes away. The guard on createBucket matters. In that case err holds the bucket-transaction text and should never count as a lock timeout, even if its kind happens to look like one. That also keeps the order in Line sound.

OpenFile then stores only the error. Line calls the predicate. The tests switch from reading the field to calling the predicate. They should still show three things. A held lock reports true and gives the "another instance running?" line. Corrupt contents report false. After a bucket failure, reopening the file reports false. Any other users of lockTimeout elsewhere still need a search.